Importing a sample package with velmora-host falls short in several ways. The terminal is flooded with the add-on's 3DS chunk trace and gets no summary of what each import added. A ZIP whose file name is not UTF-8 can bring the run down or write an invalid project. The project is sometimes picked wrongly from the list: a link to a folder, or names whose order differs between UTF-8 and UTF-16. A project that never reaches the list gives an unclear error. One oversized tree list can sink the whole import. The plan should show buildings and the road as filled shapes.

Today this test file drives velmora-host through a shell line: RunLine runs it and returns the exit status and stderr, and RunHost adds --home and --out and then parses out/project.json. The tests check dialogs, undo steps, elements and the georeference, but not what the terminal shows or what the plan draws. I want the import command's visible behaviour pinned down end to end, so the new tests run the real program and read what it writes: project.json, plan.svg, standard output (read from stdout.txt, which RunLine probably redirects there) and a log of the add-on's output.

For the output streams, the rule I want to hold is this. With --out, the add-on's standard output (the 3DS reader's chunk trace, well over a thousand lines) goes to addon-output.log. Without --out it goes nowhere, and with --verbose it goes to the terminal. In every case, each import ends with a summary listing its undo steps, its elements by type, the generated parts from the embedded library, and the count of alerts. I will rebuild the expected summary from project.json in SampleSummary, so the test follows the data and does not hard-code it. The elapsed time changes from run to run, so WithoutTimes replaces a number like "0.05" before " s" with "T" and accepts only digits with two decimals. The second-import test checks that each import gets its own summary, that both add the same elements, and that no chunk trace leaks into the output.

The plan test takes the mesh's outline from the SVG and checks that the group of each of the seven building and road objects has a filled "shape" path whose points lie inside that outline. I write a small point-in-polygon check with a 0.5 tolerance to the outline, so points that sit right on the edge still pass.

For the non-UTF-8 ZIP name, a Latin-1 "æ" cannot be expanded. The run should still end with exit status 1 and no "terminate" on stderr, and the project should be written as valid UTF-8 with the bad byte shown as U+FFFD in the file dialog's answer. The plan should still be written too. Project picking gets two cases. In the first, a symlink "A" points to a folder and should not count as a project. In the second, the names U+FF21 and U+1F600 sort in opposite orders by UTF-8 bytes and by UTF-16 units, and the list uses UTF-16. A broken ZIP should give the message "list 15 has no row 'Broken'" with the package path in it, and no script line.

The memory case is the hardest to test. I make Vegetasjon.csv sparse, at 2 GiB and at 384 MiB, and run the host under "ulimit -v 1048576". That is why RunHost needs a "before" argument that runs first in the same shell. The package sits in the import folder so that it is imported in place, because a copy would write all those NUL bytes to disk. Each size fails at a different reading step, and each expects exactly one matching report and one "Error: Failed to load (", no internal error, no exceptions, no trees placed, and everything else present. Under AddressSanitizer the shadow memory cannot fit under an address-space limit, and an emulator launcher will not run under one either, so the test skips in both cases. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

The host code behind all this still needs to change: the stream routing, the summary, name replacement, list ordering, and memory failure that stays contained to one file. The other test files move with it too, as the unit-level import tests and the plan drawing of generated parts. This file needs the algorithm, cstdint and filesystem includes, and vhost/Text.hpp for IsValidUtf8.